Conflict resolution slows to a crawl on deep trees. When one or both sides have folders nested thousands of levels deep, or many touched nodes sit below the same long chain, the pass keeps walking the same lines of parents from scratch: once per touched node when checking that nothing is cut off from ROOT, once per pair when checking for moves into each other's folders, and again when finding the nearest common ancestor. The results must stay exactly the same, including which node is named when a ring or a missing parent cuts something off. Only the time should shrink.

Today every ancestry question starts a fresh walk up the tree. `Within` follows `kPnid` from `id` until it meets `ancestor`, runs out of parents or comes round to an id it has already seen. The `cutOff` lambda in `Reconcile` walks from each touched id up to `keys::kRoot`, once for each side. `NearestAncestor` walks the baseline until it finds an id that both trees hold. Each walk is linear in depth, and each is repeated for every node that hangs below the same chain. A chain of 2000 folders with a few thousand touched ids under it therefore costs quadratic time. The trees and the baseline do not change during the pass, so every one of these answers could be worked out once and kept.

For the cut-off check I want a memo keyed by id with three states: on the current walk, below root, and cut. A walk stops at the first id it already knows. If that id is on the current walk, the parents form a ring and everything on the path is cut. Otherwise the path takes the known answer. An id the tree lacks also makes the path cut. Every id passed gets the result, so each path is walked once. I need one such memo per tree, since `localAfter` and `serverAfter` differ. The error message still names the touched id that fails, because the order of `touched` stays the same.

The move-into-each-other check in `DetectConflict` asks whether one id is `ancestor` or lies below it. Simple memoisation does not help much here, because the answer depends on the pair. I will keep, for each id, its depth above the top of its line, its parent and a skew-binary jump pointer, which gives a logarithmic answer with constant extra space per id. The rule is to take the jump of the parent's jump when the parent's two jump spans are equal, and the parent otherwise. Entries live in an `unordered_map`, whose elements keep their addresses even when it rehashes, so the raw pointers stay valid. The semantics must match the old walk exactly. The top of a line is the first id the tree lacks, or an id with an empty `kPnid`, and that id counts as on the line. A line that comes round to an id it has already passed is marked cyclic and handed to the old walk, renamed `WalkWithin`. An ancestor that is itself on a cyclic line cannot lie on a line that ends, so that case is a fast `false`. One structure per tree is built lazily through `AncestryOf`. The class is declared privately in the header and held by `unique_ptr`, so the destructor has to be defined out of line.

`NearestAncestor` gets a cache from id to answer. Every id passed before the answer, and the id where the answer was found or looked up, record that answer. The `seen` guard and both throws stay where they are.

In `Resurrect`, taking deleted nodes out one index at a time with `RemoveDeletedNodeAt` is probably costly now that long deleted-node lists are searched through an index. I will use a single `RemoveDeletedNodesIf` with the `backSet` predicate instead, and that index behaviour still needs checking against its tests.

Tests should pin down four cases: a 2000-deep chain on both sides that resolves to identical trees with every node reachable; a ring closed below a deep sound chain, reported as `r`; a deep branch hanging from a ring, reported as `e500`; and the same after a sound branch beside it has been checked first, so that cached "sound" answers never leak into a ring. Moves into each other's folders should also be found at any depth.